The file-opening code repeats itself. Clearing the non-blocking flag on a descriptor opened without waiting is written out twice, once when replacing a file's content and once when opening a file for use. The file the standard input reads is looked up twice in open_files, once for the input-file check and again for the report-file check. A comment about the input file being only read sits far from the place where that file is opened. I want one way of doing each of these, with no change in what users see.

Both replace_file_content and waiting_again do the same thing today. They read the descriptor's flags with fcntl F_GETFL, write them back with O_NONBLOCK cleared, and take errno if either call fails. The only difference is where the error goes. replace_file_content keeps it in a local error that later steps test. waiting_again stores it in f.rw_error, closes the descriptor, sets fd to -1 and sets access to None. I am moving the shared part into a small helper near open_retrying that takes a descriptor and returns 0 or an errno value. Each caller then handles the result in its own way, and the error values stay exactly as they are now.

The helper has to return errno straight from the failing call, before anything else can overwrite it. That matters most in waiting_again, which calls close after the failure. The old code read errno before closing. With the helper, the value is already held in a local before close runs. While I am there, I am merging the two back-to-back anonymous namespaces around read_only_unless_directory and waiting_again into one, and rewording the comment on waiting_again to match.

In open_files, the input-file check calls fstat on the keyboard's stream to see whether the answers come from the file named as input. The report-file check later calls fstat on the same stream again. I want to take that stat once, right after same_file is defined, and keep it in a struct plus an answers_known flag that is true only when keyboard.file() is not null and fstat succeeds. Both checks then read from that one record.

One point needs care. The input check still skips the case where the answers come from a character device. The old comment explains why: only a terminal gives each reader its own lines. The report check has no such exception, and it must keep none. So the S_ISCHR test stays in the input condition only and does not move into answers_known.

Taking the stat earlier does not change what it describes. The standard input is the same open file at both points, and fstat reads the descriptor, not a path. Nothing between the two checks should reopen it, though I should confirm that nothing in open_input_file or the report opening touches the keyboard stream. The stat on the input-file name stays scoped inside the if, so it does not spill into the rest of the function. I am also moving the comment about the input file being only read and never created down to just above open_input_file, where it belongs. The comment about same_file now says only what same_file decides.

Nothing outside this file should need to change, since the helper stays internal. Tests should confirm the behaviour is unchanged. The run should refuse an input file that is the same file the standard input is redirected from. It should accept input from a terminal standard input. It should refuse a report file that is the standard input's file, including when the standard input is a character device that is not a terminal. It should refuse the input file as the report file. A FIFO opened as input or as a replacement target should still block on reads and writes after opening. If the fcntl calls can be made to fail in tests, the error reported should be the errno from fcntl, not one from close.